The Page Size dialog's paper mode can only cut a crop that is larger than the chosen paper. It loses content, and nothing in it shrinks the page to fit. Its aspect mode always shares the added room in one fixed way, so a user cannot, for example, put most of the new space below the page. I want two things. The paper mode should be able to draw an oversized page smaller so it fits its paper whole, with cutting kept as the other option. The aspect mode should let the user say how the added room is split among left, top, right and bottom. The dialog should remember both choices like its other settings.

Today the dialog has a radio choice between a paper (with an anchor combo) and an aspect (a ratio combo), plus the page range from PageChoice. `done` parses whichever mode is chosen into `m_acceptedPaper` with `m_acceptedAnchor`, or into `m_acceptedRatio`. The note under the form says a crop larger than the paper is cut to it and that nothing is scaled. `s_last` keeps the mode, paper text, ratio text, anchor index, list and range. There is nowhere to ask for scaling or for a weighting of the room.

PageEditing::ShapePages is gaining a `fit` flag and a `RoomWeights` argument, and it reports a `scaled` page list. The dialog has to supply both. I'm adding a QCheckBox `m_fit` under the anchor row, which only makes sense for a paper. I'm also adding a QLineEdit `m_weights` under the ratio row for four comma-separated weights in the order left, top, right, bottom, which only makes sense for an aspect. The `follow` lambda enables each with its mode, the way it already does for paper, anchor and ratio.

The header exposes `Fit()` and `Weights()` for tests and `AcceptedFit()` and `AcceptedWeights()` for the caller. Last gains `fit = true` and `weights = "1,1,1,1"`, so equal sharing is the default. Fit defaults to on, which is more useful than silently cutting. The note has to change too: a page split into several regions is still cut to the paper, because ShapePages scales only single-region pages.

The weights text has to be parsed in `done` for the aspect branch. Bad input must be refused with a reason, and the dialog should stay open, matching how sizes and ratios are treated. Cases to check are fewer than four numbers, negatives, and all zeros. The main frame must pass the new values through, and elsewhere the size pane and save report need to account for scaled pages. Tests should pin down that the checkbox and field enable with their mode, that both values persist across openings, that a valid weights string ends up in AcceptedWeights, and that malformed weights keep the dialog open with a problem shown.